The rectangle type is becoming a plain struct with no constructors of its own, like a Win32 RECT. The link-geometry tests still build rectangles with the four-argument constructor, so they will stop compiling. That includes the separator rectangles for floating and vertical bars and the joint-line cases for menus below, above and beside an item.

These tests need to build again under the new type and keep exactly the same expected coordinates. They pin down how separators and menu joints are placed, and that behaviour must stay covered while the type changes underneath it.

Right now the tests build expected and input rectangles with the functional-cast form, for example TRect(23, 0, 29, 22) inside EXPECT_EQ. The joint-line test also declares its item as a const TRect with parenthesised arguments. All of this relies on TRect having a user-declared constructor taking Left, Top, Right and Bottom. Once TRect is an aggregate, that form probably does not compile under the language level the project builds with. So every such use in this file has to change, and the same is going on in the submenu, quick-customization and X11 tests.

The obvious fix is to write TRect{23, 0, 29, 22} everywhere. That fails inside the gtest macros. The preprocessor treats only parentheses as grouping, not braces, so EXPECT_EQ(SeparatorRect(...), TRect{23, 0, 29, 22}) gets split at the inner commas into too many macro arguments. Inside assertions I therefore use the Rect(l, t, r, b) helper, which the other test files also switch to. Its call parentheses keep the commas together and it returns a TRect. For plain declarations outside a macro, the brace form is fine and reads like ordinary aggregate initialisation, so the item becomes const TRect item{100, 50, 160, 72}, as the other files now do for their work areas and screens. I could use Rect() there too, but braces at a declaration say more directly that the type is a plain struct.

A few things need care. Brace initialisation depends on member order, so the aggregate has to declare Left, Top, Right, Bottom in that order, or item{100, 50, 160, 72} silently means something else. That is worth a check where TRect is declared. Empty rectangles written as TRect{} have no inner commas, so they stay as they are, both as expectations and as the empty item passed to JointLine. Member access such as SeparatorRect(...).Right is unaffected. JointLine's arguments include rectangles built inline in the call (the opening menu), and those go through Rect() as well, since they also sit inside EXPECT_EQ.

Elsewhere, the other test files that construct TRect or TPoint with parentheses need the same treatment, using Rect and Point inside macros and braces at declarations. The X11 test's TRect(Bounds(...)) wrapper probably becomes unnecessary if Bounds already yields a TRect. Any production code that still calls the old constructor will surface as compile errors and must move to the helper or to braces. That still needs a sweep beyond the tests.

The tests should pin down exactly what they did before. Every coordinate stays the same. That covers the separator between links on the same row, the full-width separator when a wrapped link opens a new row, the rotated separators for vertical bars, and each joint-line case for menus below and above in both screen and local coordinates, and to the right and to the left in one each. It also covers the empty result for an empty item. If all of these pass unchanged, the type change has not shifted any geometry.